The X11 test observer can list mapped top-level windows, give one focus and send a space key press. It cannot tell what is actually drawn on screen. Tests need to read the colour of a single root-window pixel at given coordinates, as the X server holds it, to check real visual output.

Today `Observer` only deals with the window tree (`Root`, `MappedTopLevels`) and XTEST input, so a test can see that a window exists but not what it shows. I want one small query: give it x and y, and it returns that root pixel as 0x00RRGGBB. I make it non-const because it has to flush with `XSync` first. Otherwise the server may not have handled earlier requests when the read happens. A 1×1 `XGetImage` in ZPixmap with AllPlanes keeps the read tiny. I mask `XGetPixel` to 24 bits. That assumes a TrueColor visual with RGB in the low bytes, which is probably true of the test server but worth checking.

If the coordinates fall outside the root, or `XGetImage` fails for another reason, it returns null. I return 0xFFFFFFFF for that case, which no masked pixel can equal, so the caller can spot the error. The image must be freed with `XDestroyImage`. A test should paint a known colour, confirm it reads back, and confirm that an off-screen point gives the sentinel.